The same do-nothing persistence and network ports and the same seeded random-number port are written out separately in the game window, the self-play runner and the input tests, with small differences between the copies. These should be one shared implementation that every caller uses, so the copies stop drifting apart.

Today GameWindow holds a ClockRandom, which seeds a std::mt19937 from the time of day and turns 24 bits into a float. The self-play runner has its own SeededRandom built on mt19937_64, and the input tests have another built on mt19937. The stub persistence and network ports are likewise copied: SavedGameAndStatsStubs in ProfilePersistence, NullPersistence and NullNetwork in self-play, and NoFiles and NoPeers in the tests. The likely source of the do-nothing ports in the window, StandInNeighbours.h, probably needs a look too.

I am moving the do-nothing ports into IdleServices.h and the generator into SeededRandom.h. The clock class then shrinks to a ClockSeed() function, and the window builds random_ as SeededRandom(ClockSeed()). This keeps one generator type, with the clock only supplying its seed. ProfilePersistence derives from NoSavedGames. One shared generator can give self-play different sequences than it does now, so its fixed-seed expectations need checking. A test should confirm that the same seed gives the same Rnd sequence and that every value falls in [0, 1).